When two MP3s are joined by copying frames, without re-encoding, a short stretch of silence is left at the seam. The first file's padding and the second file's encoder delay both stay in, up to about two frames. The join should instead run straight from one file into the next with no gap, so the lossless join plays seamlessly.

Today the copy join stitches the frames together unchanged. The first file's trailing padding and the second file's encoder delay survive at the seam, so a joined file is up to two 1152-sample frames longer than its sources. The JoinWindow test pins exactly that: the joined length must be at least 19 s at 22050 Hz and no more than 19 s plus 2 × 1152. The fix I want re-encodes only the frames around the seam, at a bitrate close to the neighbouring source frames. The second part then crossfades with the first over less than a frame. That removes the gap while the rest of the file stays copied byte for byte.

So the expectation in this test turns around. The joined length can no longer exceed the sum. It must be at most 19 × 22050 and greater than that minus 576, since 576 samples is one MPEG-2 granule at 22.05 kHz. The test still checks that the output shares frame bytes with the sources and that no messages appear, so the copy path stays lossless. The executor test gets the same bounds (less than 1152 below the sources), and the output verifier needs a planned overlap so that a crossfaded seam still passes.